Two parts of the Linux platform layer each work out the user's config directory and apply different rules. The preferences file and the autostart directory can end up under different bases. If HOME is unset and the password lookup fails, the autostart code even produces a relative path. Both should follow one XDG_CONFIG_HOME → HOME → passwd rule so they always agree. The GLib smart-pointer deleters copied into both files should also be shared.

Today UserDefaults::defaultPath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME, then the passwd entry from getpwuid, then "/" as a last resort, and appends ".config". AutostartAppService::userAutostartDirectory does the same job differently. It checks XDG_CONFIG_HOME with fs::path::is_absolute and falls back to HOME and then passwd. If both of those fail it leaves the base empty, so the result is the relative path ".config/autostart". Each file also defines its own KeyFileDeleter and ErrorDeleter, and the autostart file adds a GFreeDeleter. The copies have started to drift, so I want one helper for both rather than patching the autostart fallback alone.

I plan a shared userConfigHome in a common XDG paths header, plus a common GLib pointer header that provides KeyFilePtr, ErrorPtr and GStringPtr. defaultPath then becomes userConfigHome() / kDirectoryName / kFileName, and userAutostartDirectory becomes userConfigHome() / "autostart". Neither file uses getpwuid any more, so the <pwd.h> include can go. newKeyFile stays local to UserDefaults because it depends on the shared KeyFilePtr. I still need to check whether any other platform file computes the config home or defines these deleters, and move those over too.

The helper needs to decide the edge cases once. These are an empty XDG_CONFIG_HOME, a relative one (ignored by both callers today), an unset or empty HOME, and a failed passwd lookup. In the last case it should probably keep the "/" fallback so the result is never relative. Tests should set and unset XDG_CONFIG_HOME and HOME and check that both callers produce the same absolute base, that a relative XDG value is ignored, and that the file name and "autostart" suffixes are appended correctly.